The layout view benchmark no longer measures what the view really does. The view is moving away from keeping one whole RGBA image per pattern at the current scale. Close up, those images are hundreds of pixels on a side, and most of each lies outside the view. The rasterising benchmarks still time a whole refresh of those images, including a close-up case that no longer matches how drawing works. I want the benchmark to time plain rasterisation, a close-up zoom with its redraw, and the existing redraws. Each redraw case should also report how much image memory the view holds afterwards.

Today the rasterising benchmark just loops over RefreshPatternPix, which rebuilds the pixbuf of every pattern at interface->viewScale. A second variant does the same at 0.01 inch per pixel, where each image is 600 x 600 pixels. The other benchmarks zoom or redraw and report only time. Drawing is changing: DrawPatterns now hands each placement in the current pattern box to PaintPatternImage with the view's width and height. The rasteriser also gains DrawPatternMask, which writes ink and red coverage into a window given by left, top, width and height. So the view probably makes only the visible part of each image, when it draws. RefreshPatternPix may then no longer rasterise every whole image, and timing it would say little about the cost per point.

For the plain rasterising figure I call the rasteriser directly instead of going through the view. For each of the 50 patterns I size a mask with PatternImageSize at the fitted scale and leave the window at its origin with the full width and height. I draw it with no highlight (-1) and pass the ink buffer to DoNotOptimize so the work stays. This keeps ns_per_point comparable with before: it is still whole images at about 0.19 inch per pixel, as the view draws them when it first shows them. I read the scale once into a local and report that same value as scale_in_per_px.

I drop the close-up rasterise case rather than port it. Rasterising whole 600 x 600 images is exactly what the view should stop doing close up, so a number for it would mislead. What matters close up is a zoom followed by a redraw. So I add a benchmark that sets zoomed, pans to -100 on both axes, then alternates the scale between 0.010 and 0.011 on each iteration before RefreshPatternPix and Redraw. The alternation matters: if the view keeps images keyed on scale, a fixed scale could let later iterations reuse them and time nothing. Afterwards it restores the saved scale, clears zoomed and refreshes again. The existing close-up redraw does the same, so later benchmarks start from the fitted view. The pan is left at -100, as the existing close-up redraw probably leaves it too, and that still needs a look.

Memory is the other half of the point. I add a small helper that reads the byte count from PatternImagesInUse() in the new view-images header and converts it to MB. Each zoom or redraw benchmark records it as image_MB once the loop ends, so the figure reflects what the last draw left behind. I record it before the close-up cases restore the fitted scale; read after the restore, it would describe the fitted view instead. The pattern image and view image headers have to be included. The file's opening comment should say what image_MB means and that a zoom makes the images again rather than rebuilding each one.

Edge cases are few. Every benchmark still skips with an error when Setup finds no display. The mask path should produce exactly the pixels of the whole RGBA image, or the timing compares unlike work.

That equivalence is for the unit tests, not the benchmark. The rasteriser test should check windows of the coverage masks against the same region of a full DrawPattern image. It should cover the whole image, a window inside, one across the edge, a single pixel and one entirely beyond the image. Red pixels come out red, ink black, the rest clear, and the mask stride should be a multiple of 4.